The process tree always takes a fixed quarter of the window. A long process name either gets cut off or pushes the sending-rate column out of view. Users want to widen the tree by dragging its edge, while the lists and the text pane still keep some usable room.

Right now MainDialog::Layout fills a LayoutInput and calls ComputeLayout, which always gives the process tree the left quarter of the window. The name column grows to fit long names, but only until the rate column would leave the viewport. A long name therefore stays truncated, and the user has nothing to widen it with. I'll add a thin divider widget, forward-declared here and held as treeDivider_, and keep the dragged width in treeWidth_. A value of -1 means a quarter of the window, so the default stays unchanged until someone drags. The layout gets a treeWidth input and returns a treeDivider rect. That keeps all the geometry inside the pure layout function, which is testable, instead of handing the job to a splitter widget.

ComputeLayout has to clamp the width so the tree keeps kMinimumTreeWidth and the text pane keeps kMinimumTextPaneWidth. Tiny windows with a dragged width must still give no negative sizes. The divider needs raise() so it stays on top. A UI test should drag the divider, check that the tree and the lists both shift by the drag distance, check that the long name then fits, and check that an extreme drag still leaves the text pane its minimum width.